Every dialog that checks whether a document number is already taken writes its own SQL condition text and invents its own parameter names. That text is duplicated and easy to get wrong. Callers should only say which columns make the number unique and what values to check, and the shared helper should build the query.

Today CountOtherRows takes a table, a free-form condition string such as "rok=:ROK and cislo=:CISLO", and a params map. It adds JEDIN so the dialog's own row is excluded, appends " and jedin<>:JEDIN", and counts. The four callers (e_posta, e_ceniny, e_faktury, e_pokladna) all write the same kind of equality chain by hand. A column and its parameter name can drift apart, and each caller repeats the condition text. I am changing the signature to take a map from column name to value. The helper then generates "col=:V_COL" for each entry, so no caller writes SQL text.

Parameter names get a V_ prefix and are uppercased. That keeps them from colliding with JEDIN and keeps them bindable. I run each column through ServerSql::CheckedName before deriving the parameter, just as the table name goes through it. The where clause now starts with jedin<>:JEDIN, and the equality terms follow it. An empty map would then count every other row, but no caller passes one. QVariantMap iterates in key order, so the SQL text is stable. I update the header comment and all four callers. A test should check that a row with the dialog's own jedin is not counted, and that a matching row with all columns equal is counted while a row differing in one column is not.